The cookie table keeps every per-cookie collection in memory only, so a restart loses them all. The store is gaining persistence through a change journal: collections, the values stored in them, and their deletions should be written out and read back at start-up. For cookie collections to survive, the journal has to learn when a collection joins the table under its cookie and when it leaves. The writer also needs a way to go over the whole table to write a snapshot. Without a journal, the table should behave exactly as it does today.

Today `AcquireOrCreate` and `Insert` build the entry outside `lock_`, then take the lock, look the cookie up, and call `Enter`. `Enter` grows the index if it can, inserts the slot and the tree node, and updates `count_`. Removal goes through `Remove`. The sliced walk, `WalkInSlices`, is a private template defined in the source file, with `AcquireAll` and similar walks as its users. Nothing tells anyone outside the table that a collection now lives under a cookie or has gone, so a journal has nothing to replay.

Ordering is the main constraint. A collection made with a change queue pushes its own stores and deletes, and a request can only reach it once the entry is published and `lock_` is released. If I push the "collection entered under this cookie" record in the same hold of `lock_` that calls `Enter`, it lands on the queue before any change of that collection. I considered pushing it after the lock, as with the wake-up, but then a fast request could store into the collection before the journal has heard of it. Drops are different. An id is never reused, so a drop record's place among the others does not matter. I push those after the lock is given up, in a helper that requires `lock_` not held, and the callers that take entries out will probably need to gather them and call it afterwards.

No allocation should happen under the lock. So I build the record before taking it, with `Change::MakeCollection` carrying the collection's id, the key and the time (`now`, or `values->lastAccess()` for `Insert`). If that allocation fails, the operation fails the same way it does on no memory. `Enter` takes the record and pushes it only on success. `Push` reports whether the writer needs waking, and I call `Wake` only after the lock is released. If another request won the race for the cookie, or the index cannot grow, the unused record is freed with the entry. A drop record that cannot be allocated is skipped: the collection is gone anyway, and the loader treats it as idle. With no queue set, no record is made and the paths stay as they were. `Values::Create` also has to receive the table's queue so the collections it makes record their own changes.

For the snapshot, the writer must visit every entry in key order without holding `lock_` for long. It also needs a chance outside the lock to make room before each slice. I expose a public visitor that forwards to `WalkInSlices`, passing the cookie and the collection. A template called from other files needs its definition visible, so `WalkInSlices` moves into the header, and `<thread>` comes with it for the pause between slices. The visitor runs under `lock_`, so it must take no lock and free nothing.

Sizing copies of keys in the writer needs a bound. I keep a relaxed atomic of the longest key ever entered, raised in `Enter` under the lock and read lock-free as a hint, like `count_`. The queue is set once at start-up through a setter and read through a getter.

Tests should pin down several behaviours. A new cookie yields exactly one collection record, carrying its id and key, ahead of that collection's first store. Racing creators of the same cookie produce one record. Acquiring an existing cookie pushes nothing. A failed index growth pushes nothing and leaks nothing. Removal pushes a drop. With no queue, nothing is pushed. The visitor sees every entry in key order and stops when the room callback returns false. The longest-key hint only grows.